Today, picking a folder, socket, pipe or device as the file to upload does not produce a clear failure that explains it is not a regular file. Cancelling while the hash is still running lets the whole file be read anyway, and a cancelled upload can interfere with the next one. When the server refuses an upload, its own status and message are lost to callers. A failed configuration save leaves its error showing after a later save succeeds. The wanted behaviour is for all of these to be fixed and covered by the view-model tests, because each gives users wrong or stale feedback.

Before the upload starts, the view model calls `fileSize`. That function does a `stat` and returns `st_size` whatever the entry is. A folder or a socket therefore passes this check and only fails later, with a message that has nothing to do with the cause. The file is read twice, once for the hash and once for the transfer, and that only works for a regular file. So the check should reject anything else up front, naming the kind of entry with "is a folder" or "is a socket" followed by "not a regular file". My test rows for the folder and the socket expect no requests to the server and a single "failed" state. That matches the missing-file row: nothing was read, so the progress fields stay at rest.

For the socket case I need a real socket on disk. `stat` only reports `S_ISSOCK` for a bound Unix socket, so the test binds one with `socket` and `bind` in the temporary folder and closes it in a destructor. The folder case can simply use the temporary folder's own path.

The current `cancelDuringHashing` test shows the cancellation problem. It expects the log line "Calculated" with the SHA-256 of the whole 8 MiB file, which means the hash runs to completion after the user cancels. I want the hash to stop at its next chunk. A timing assertion would be flaky, so I will measure bytes read instead. I create a 256 MiB file with `QFile::resize`, so it costs nothing to make. I sample `rchar` from `/proc/self/io` before and after the upload and require the difference to stay under a quarter of the file size. This counts reads from all threads, which is right if hashing happens off the main thread. The "Calculated" expectation goes away. The last log line must still be "Cancelled by user".

A cancelled upload that is still hashing must not write progress or log lines over an upload started right after it. The test cancels during hashing and immediately starts `new.txt` from the progress signal. It then waits for both uploads. It checks that the final progress shows `new.txt`, size 3 and completed, and that the log text contains neither `old.bin` nor "Cancelled". I also want `upload` to work when there is no current task, so a separate test calls it directly and checks that it completes.

On the server side, failures now carry structured detail. The 413 reply becomes a JSON body with code `FILE_TOO_LARGE` and the message "Too large for this server". `lastFailure()` should expose a `description` equal to the failed state's message, plus `serverStatus` and `serverMessage`: 413 with that text, and 0 with "Over quota" for the refused-with-error reply. The not-JSON row used to accept any message. It should now require "The server sent an invalid response", the same text as a bare refusal. The other file adds strict JSON parsing, which probably produces that text.

Configuration saving also changes. `saveConfig` becomes a bool instead of void, and it goes through a helper that clears `errorMessage` on success. In the existing failure test I assert that the blocked save returns false. Then I replace the blocking file with a folder, run `saveConfigAsync`, and check that it returns true and that the error message is gone. This pins the behaviour that a successful save clears a stale error. The test file also needs `QDir`, the socket headers and `cstring`.